On Windows, the settings file is often opened and saved by hand in an ordinary editor. That editor may save it as UTF-16 little- or big-endian with a byte-order mark, as UTF-8 with a mark, or with bare CR line endings. Today we do not promise that the program reads such a file the way the system's own profile functions do. We also do not promise that saving keeps the file's encoding and leaves it readable by those functions. Users with Japanese (code page 932) paths in such files lose or garble their settings. Reading and writing should match the system's behaviour for every encoding and keep the file's encoding.

This test file already checks one thing under CodePage932: a file written by the system's private-profile functions loads correctly. It compares INI_Read results with what GetPrivateProfileString would return for the same keys, and the BGM values come out right. It only covers files the system itself wrote. It does not cover files an editor saved, which may start with a UTF-16LE mark (FF FE), a UTF-16BE mark (FE FF) or a UTF-8 mark (EF BB BF), or may use CR-only line endings. The system's functions read those files in their own way, and our reader and writer have to agree with them. Otherwise a user who edits the settings with a Japanese folder name gets different values from us than from Windows. A save could also silently turn the file into something the system then misreads.

I want to test through the system's own reader, not against expectations I write down by hand. For each case I write the raw bytes and flush the profile cache by calling WritePrivateProfileStringA with null section, key and value and the file's name. Then I check that PrivateProfileRead sees Kind as "2". That shows the system really does parse the file. Next I check that INI_Read, converted to ANSI, returns exactly what the system returns for both the number key and the path key. The path key holds the cp932 music folder, so it exercises multibyte text in every encoding. To build the UTF-16 bytes I would rather reuse the encoder I have for the encoding-aware writer, EncodeIniFile with IniEncoding::Utf16Le or Utf16Be, than hand-roll byte swapping in the test. That means including ini_encoding.h here.

The write side matters just as much. After INI_WriteKeys updates Kind and adds a new Track key, I flush again and check three things through the system: Kind is "1", Track is "3", and the untouched File path is still intact. Last, the file must still start with the same byte-order mark. For the CR-only case the expected mark is empty, so that check passes trivially and the earlier reads carry the test. The CR-only text is built straight from the cp932 names, since that file has no mark and is read as ANSI.

Edge cases to keep in mind: the values carry leading spaces, and the system trims them. Comparing against the system rather than literal strings covers that behaviour. Running each case under SCOPED_TRACE keeps failures tied to their encoding. Whether the reader and writer already handle all four encodings still needs a look. This test pins down that they must.